Browsing a media folder can hang or go wrong when a user leaves odd things in it. A FIFO or a link to a device with an audio-looking name can block the reader forever. Names that are not valid UTF-8 lose their bytes, so their ids and URIs no longer point back at the file. Tag reading is tried on anything that merely looks like audio. Browse and search should always finish. Every entry should get a stable id and URI that lead back to the exact file, with a readable title. Guessing types should also stay cheap across many files and threads.

Today `EntryReader::mimeType` asks the database by name with `MatchExtension`. When that gives the default type, it calls `mimeTypeForFile(path, MatchContent)`, which opens and reads the path. For a FIFO that open waits for a writer. For a character device the read can wait or return endless data. An entry called "x.mp3" is matched by extension, but one with an unknown or missing extension goes to the content read. `read` also turns each raw name into a QString with `fromUtf8`, which replaces invalid bytes. It uses that lossy name for the id, the title and a `QUrl::fromLocalFile` URI, and it encodes the folder path with `QFile::encodeName`. A non-UTF-8 name therefore cannot be reopened from its id.

For the content path I open the file myself with `O_NONBLOCK`, so opening a FIFO returns at once, plus `O_NOCTTY` and `O_CLOEXEC`. I `fstat` the descriptor and only read it if `S_ISREG` holds. Anything else, or a failed open, becomes application/octet-stream. If the fd is good I hand it to a QFile with `AutoCloseHandle` and let `mimeTypeForData` read it. If `fstat`, the type check or `QFile::open` fails, I close the fd by hand so it does not leak. Checking the type on the open descriptor, rather than with a stat before opening, means a link cannot be swapped between the check and the read.

The extension lookup runs once per file and goes through the shared database, which probably serialises the worker threads. I add a thread-local hash from extension to type name, so each thread asks the database once per extension. The lookup uses the synthetic name "x." plus the extension. An unknown extension is stored as an empty string, so later files still fall through to the content check. The hash stops growing at `MaxExtensions`, so a folder full of random suffixes cannot swell it; past that limit lookups still work but are not cached. Names whose last dot is at position 0 (like ".mp3") or at the end keep the old whole-name lookup. Keys are case-sensitive, so "MP3" and "mp3" get separate entries, which is only a small cost.

For names I switch to the listing's `idName` for the id and path, `displayName` for the title, and the `FileName` helpers for bytes and URIs. Those helpers presumably keep raw bytes recoverable; the other side of that encoding needs a look to confirm it. The folder path is now encoded with `FileName::toBytes` as well. `countEntries` gains `O_NONBLOCK` on its `O_DIRECTORY` open as a guard. `O_DIRECTORY` probably already rejects a FIFO, but the flag costs nothing.

Tags are read only when the stat says the entry is a regular file and `TagCache::canHoldTags` accepts the name and size. A device link named ".mp3" can then no longer reach the tag reader. The tree search needs the same treatment: `idName` for paths, `displayName` for titles, the regular-file check before tags, and folded comparisons for matching.

Tests should build a folder containing names with raw 0xfe and 0xff bytes, a FIFO and links to devices with audio names. Browsing it must complete, with ids and URIs that map back to the raw bytes. The FIFO and devices should come back as octet-stream with no tags. On the pure side, mime lookups should give the same answer on a repeated extension, and for hidden files and trailing dots.